Writing a chunked dataset today means each caller works out the row size and chunk rows and hands them to the chunk writer. These values can disagree with how the dataset was actually created. The writer should take what it needs from the dataset itself, so a mismatch cannot silently produce wrong chunks. The catch-all I/O headers should also be split by purpose.

Right now write_pooled_rows computes row_bytes as width times sizeof(float). It then builds a chunk_writer for "X" with rank 2, the total row count, that row size, and matrix_chunk_rows(total, width, sizeof(float)). All of that duplicates what the HDF5 dataset already records: its extents, its chunk shape and its element size. If the dataset was created with a different chunk row count, the writer would cut chunks that don't match the layout. I want chunk_writer to take only the dataset and a name. It should read the rank, dims, chunk and type size from the dataset and refuse any layout it can't handle. That means rank other than 1 or 2, chunks not spanning whole rows, a pipeline other than deflate alone, and chunk sizes that overflow. Asking the dataset is better than cross-checking the caller's numbers, because it leaves a single source of truth.

This goes together with breaking the old chunks and h5_util headers into chunk_read, chunk_write, h5_error, h5_layout, h5_open and file_replacement. Every includer needs its includes updated, and every other chunk_writer construction site probably needs the same shrink. A test should pin down that per_chunk still equals the dataset's declared chunk rows. It should also cover a short final chunk when total isn't a multiple of the chunk rows, and check that datasets with a mismatched layout are rejected.